Painting a ping in the sector and polar views takes too long, and the side-scan view has the same trouble on a smaller scale. Every ping redoes work that depends only on the display settings, and every fan sub-line makes more passes over its data than it needs. At high zoom and range this limits how fast pings can be drawn. I want the sector, polar and side-scan painters to be noticeably faster. The raster they produce must stay byte-for-byte the same for every speed of sound, zoom, start delay, mix weight and step code.

Each call to PaintFan currently runs ComputeRadii, which loops over every pixel radius up to radiusPx and works out its distance, its sample index, the `inside` flag and the filling parts. It then rebuilds a 256-entry FanScale table in MakeFanScale. None of this depends on the ping's echo data, only on the speed of sound, zoom, start delay and mix weight. Inside the sub-line loop, BlendLevels writes 16-bit-derived levels to one buffer and ScaleLevels reads them back to apply the shift or table. The inside-raster scatter also looks up `value[f.sample[k]]` for every radius. The side-scan painter likewise rebuilds its echo-to-pixel table and its column walk every ping.

My plan is to move the per-setting work into cached plans held by PaintTables, which the painters rebuild only when their inputs change. PaintTables then stops being read-only, so PaintFan, PaintSectorLine, PaintPing and PaintSideScanLine take it by non-const reference, and their callers need a look. I prefer this to precomputing everything at document construction, because the settings change at run time and the caching has to follow them.

For the blend I fuse the scaling into the SIMD pass. When the weight is a power of two, or 0 (shift 8), the pixel value is clamp(level >> shift, 1, 117). That equals the old table: truncating v times 2^-shift is the shift, a result of 0 becomes 1, and anything above 117 becomes 117. Only other weights still go through BlendLevels followed by the table. For the scatter, the plan can say whether each radius's sample is just its own index, or its index halved at zoom 2. In those cases I either reuse the value buffer directly or widen it with an unpack. Whether a radius cut or the clamp to kScanLineBytes - 1 breaks that pattern has to be settled where the plan is built, with the general indexed copy as the fallback. The scatter itself is unrolled by eight.

For the offsets, SSE2 has no 32-bit multiply, which is why the current code builds y times 4000 from shifts. I can instead pack x and y as 16-bit pairs and let one multiply-add with (1, 4000) produce y times 4000 plus x. This holds only when the `inside` flag guarantees coordinates from 0 to 3997. Both coordinates then fit a signed 16-bit saturating pack, and the sum fits 32 bits. I also plan a stored copy of each radius written twice, so one multiply gives (r·c, r·sn). Where the CPU reports AVX at run time, a target("avx") routine handles four radii per instruction. It uses the same separate multiply and add with truncating conversion, so the results match the scalar int() path exactly. I leave that routine out on Windows, whose compilers do not keep the 32-byte stack alignment that spilled AVX registers need.

The filled path for speeds above 1500 m/s and the outside-raster path keep their logic. They just read the cached radii, with size_t indexing into the arrays.

Tests should compare the raster against a plain scalar reference for mix weights 1, 0.5, 0.25, 0 and a non-power-of-two weight, zoom 1, zoom 2 and another zoom, and speeds below, at and above 1500. They should include a nonzero start delay and radii at and beyond the 1998 limit. Radius counts should not be multiples of 4 or 8, so the tail loops are exercised. They should also pin down that changing any setting between pings rebuilds the plans, and that the output is the same with and without the AVX path.